Previewing a CSV file with a very long field is needlessly heavy. Today the preview keeps each cell as long as an imported field may be, up to about a million characters. A one-line 100 MB file therefore puts a huge string into a preview cell, and the grid lays out that whole text every time it paints the cell. The preview only exists for a quick look, so each cell should be cut to a short, fixed length, such as the first 1,024 characters. The import itself must still read fields to their full permitted length.

Right now ReadRecords serves two callers. ReadCsvFile uses it for the real import, and ReadCsvPreview uses it to fill the FlexGrid. Inside, it always builds its FieldSplitter with kMaxCsvFieldChars as the per-field character limit. The preview already limits how many records it reads, through kPreviewRecords and kPreviewCells divided by the column count. It also limits how many fields it keeps, at grid.Cols() - 1. But a field's length in the preview is bounded only by the import's limit. A single huge field can therefore fill a cell with something like 1,048,576 characters. The grid lays out a cell's whole text whenever it paints it, so the cost comes back on every repaint, not just once at load time.

The fix that fits the existing shape is to make the field length a parameter of ReadRecords, next to the `kept` field count it already takes, and pass it through to FieldSplitter. The import passes kMaxCsvFieldChars, so its behaviour is unchanged. The preview passes a new constant, kPreviewChars, set to 1024. I'll put it beside kPreviewRecords and kPreviewCells and extend their comment to explain why a cell is capped at all. I could instead truncate the strings in ReadCsvPreview after reading, but the splitter would still build the full million-character field first. Cutting in the splitter keeps memory bounded while reading. Another option is a boolean "preview" flag, but that would hide the number. An explicit character count mirrors how `kept` is already passed.

FieldSplitter already takes a character limit, so I expect it to truncate the same way for 1024 as for the larger value. I should still check how it counts characters: whether a surrogate pair counts as one or two, and whether a cut can fall inside a pair. kPreviewCells counts cells, not characters, so the total cell budget from kPreviewCells is unaffected. The encoding fallback from UTF-8 to GBK still decodes the text it reads. Only what is stored per field shrinks.

The existing test for a huge one-line preview expects the output "2 1048576 x", meaning two rows with a 1,048,576-character field. It should now expect "2 1024 x", and its comment should say the field is shown up to its 1,024th character rather than describing its column fitted to a part of the field. The pipe case stays the same. It would also help for a test on ReadCsvFile to confirm that the import still keeps fields beyond 1,024 characters.